The rename benchmark currently times only a removal run against a raw rename loop. We have no measurement of what inserting text with a numbering template at the end of each name costs per item. The benchmark should be able to time an Addnewnum-style run as an alternative to Removpart, selected from the command line, so template expansion overhead can be compared against the raw loop in the same way. Default behaviour must stay as it is.

Right now main reads the file count and the round count from argv, builds an EditRequest with Mode set to EditMode::kRemove and Remove.Strings set to remove "x", runs a RenameEngine over it, and prints medians labelled "Removpart run". That tells me nothing about the numbering-template path, which is where I suspect per-item cost hides, because each name needs its template expanded. I add an optional third argument: when it equals "insert", I switch Mode to EditMode::kInsert, set Insert.AtEnd and give Insert.EndTemplate a value of "_$$$$$" so every file gets a padded counter appended. I leave the Remove fields filled in and only override the mode. That is simpler than building a separate request, and presumably the engine ignores the remove settings in insert mode, though that needs a look.

Keeping it positional fits the existing argc/atoi style. Any value other than exactly "insert", or a missing argument, keeps the old removal run, so existing invocations behave as before. The summary line has to name the run it measured, so the label becomes "Addnewnum" or "Removpart" depending on the flag. The raw rename loop stays as it is, so the ratio still compares against the same baseline. One thing to check is that appending to names does not collide with files from earlier rounds. If the setup recreates files each round, repeated rounds are fine.